The after-sort reports are listed by hand in several places: the File menu's reprint entries, the print-select dialog's report checkboxes, and the printers the program wires up. Adding or renaming a report means editing each copy and keeping them in step, and they can drift apart. The File menu should come from the same single description of the after-sort reports that the rest of the program uses. Page Setup and Exit should stay at the end of the menu.

Right now buildMenus pushes a literal File1 menu. It holds four fixed entries for the reprints: PrintPostageStatement1, Reprint, PrintQualificationReport1 and PntLabels. After them come a separator, Page Setup, another separator and Exit with Ctrl+E. The print-select dialog is moving to build its checkboxes from afterSortReportTable(), and the program is moving its printers to the same source. That leaves this hard-coded list as the last copy to keep in step with them.

I'll add a small static fileMenu() helper. It loops over afterSortReportTable() and adds entry(report.menuEntry, report.menuCaption) for each report, then appends the fixed tail unchanged. The helper also lets buildMenus stay one line per menu. The table's order has to match the old menu order, and its menuEntry names have to stay the same, because the reprint bindings and the existing tests look items up by name. The ReprintCommands test, for example, uses "PrintPostageStatement1". Enabling and disabling still happens in bindReprintCommands, so the menu only supplies names and captions. A test should check that the File menu lists every table report in order with the right captions, followed by Page Setup and Exit. It should also check that the menu items can still be found by their old names.